The Win32 HID backend's tests mirror its system calls argument by argument. They pin CreateFileW's share mode, disposition and flags, the fields of each event, read sizes and offsets, the class-devices flags, and the order of interface-detail queries. As a result, any harmless rewrite of a call breaks tests that say nothing about whether the gamepad still works. The tests should instead check what the backend achieves: the device is opened for writing and for reading, data goes through the right handles, and probes are closed. The fake Windows should refuse or report argument combinations the real system would reject.

Today the channel test for OpenDevice reads the two recorded CreateFileCall entries and checks every field. It expects the path, a share of FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, no security attributes, no template, FILE_FLAG_OVERLAPPED on both, GENERIC_WRITE on the first and GENERIC_READ on the second. The report test does the same for the event (manual reset, not signalled, unnamed) and for the read (size, offset, offsetHigh). The discovery tests check the class-devices GUID and flags, attribute sizes, each probe's access and flags, and the exact detail-call sequence. These tests restate the implementation. They cannot tell a meaningful change from a cosmetic one, and the fake has to record a struct field for every argument just to support them.

The cause is that the fake records calls instead of behaving like Windows where the arguments matter. My plan is to move those rules into the fake. SetupDiGetClassDevsW faults unless it is asked for the present HID interfaces with no enumerator or parent. CreateFileW faults on any disposition other than OPEN_EXISTING, and on security attributes or a template file. An open that does not share both reading and writing fails with ERROR_SHARING_VIOLATION, because the system holds its own read/write handles on every HID collection. ReadFile already faults on a handle opened without read access. Checks in the fake then apply to every test that touches those calls, not just the one test that looked at the fields.

I also considered keeping the recorded fields and only trimming the assertions. That would leave the rules in nobody's hands. Moving them into the fake means a wrong argument surfaces as a fault or a refusal the backend has to cope with, which is how the real system would report it. Access rights stay visible through the existing refusal tests, which depend on refuseAccess matching the right access bit.

The records can shrink accordingly. CreateFileCall keeps only path, access and result. DetailCall, EventCall, the read offsets, the registration filter and flags, the class-devices vectors and the attribute-size list all go, and events become a simple eventsCreated count. The discovery tests drop the DetailSequence helper. The probe assertions become "four opens, and OpenFiles() is zero", so every probe is shown to be closed without inspecting its arguments. I still need to check whether the shrunken ReadFile and CreateEvent paths in the fake enforce anything about sizes, offsets or overlapped handles. If they do not, the deleted read-size and flag assertions leave that unguarded.

For the OpenDevice test, I will state the outcome directly. The path is opened twice. A two-byte write returns 1 and lands on Opened(0). After queueing a report, a read returns kReadOk from Opened(1). That proves the writer is first, the reader is second, and each works through its own handle. In the refused-reader test, the size of the events vector is replaced by eventsCreated, which still shows that a read with no handle creates no event.

The tests should pin outcomes. Both handles must be usable in their own direction. A probe is always closed. A read with no handle creates no event. The report test still sees one event, a read on the reader handle, and a wait on that read's event with kOpenReadTimeoutMs. Argument correctness is left to the fake, so any test that passes wrong arguments now fails through a fault or a refusal.